The money-walk bench never draws interest notes, so seeds never test how notes refuse steps that would take away lateness they charged. Once notes are in the walk, each seed's summary line should also show how far it went into notes: how many were made and how many steps they refused.

Today a clean seed prints only the seed, the number of steps run and the elapsed seconds. The weight for InterestNotes is 0, because the ledger's interest rules used to make any withdrawing or link-moving step fail once notes existed. Those refusals are now modelled: a step that would take away lateness a living note charged is refused until the note goes, and a DeleteNote op joins the draw. The risk is that a seed passes without ever touching notes, and nothing in the output would show it. The outcome now carries notesMade and noteRefusals, so the print line in the Seed test should report both.

I change only the branch where nothing broke. The broken branch already prints the faults and the walk, so it stays as it is. The counts are plain ints and go in with %d after the seconds. A run should show non-zero counts for at least some seeds. If every seed shows zero, the notes weight or the counting needs a look.